At start the rule program reads the database settings file twice. The file-size-limit check opens it once, and the data module reads it again when it connects. The two reads work differently and happen at different moments, so the check can end up judging a different database than the one the program then attaches to. The settings should be read once, at start, and the check, the editors and the tag runs should all use those same values. A password that cannot be read must still be reported by the data module, and the editors must still open after it.

Right now `main` passes the program folder to `FileSizeLimitFitsTheEngine`. That function opens tarmelinconf.ini with its own `IniFile`, takes `host` and `caminho` from it and builds the Firebird attach name. Later, `TdmRegraNF` reads the same file again through `readSettingsFrom`, probably inside `connectFromSettingsIn`. So there are two parsers and two moments, and nothing ties them together. I want one read at the top of `main`, before the check and before `useSharedEngine`. That single value then goes to the check, to `runEditors` and to both `TdmRegraNF` constructions.

The catch is the password. `readSettingsFrom` fails on a bad or missing password, and a missing file is also reported as a failure on the password. The check must not stop on that, because it only needs the name, and the error box belongs to the data module. So `readDatabaseSettings` keeps host, path and the SQL Server flag even when reading the password fails. It stores the exception, and `senha()` rethrows it every time it is called. That means whoever actually uses the password reports the error, the same way as today. The destructor wipes the password, which replaces the wipe in the old connect path. `firebirdDatabase()` moves the attach-name building out of the check. The check still returns true when `caminho` is empty, and now calls `IsEmbeddedAttach` on that name.

I also have to update the other `TdmRegraNF` callers: the second program's `main` and the forms test, which read the settings themselves. The `FileSizeLimitFitsTheEngine` declaration changes to take the settings. The connect code splits into `connectWith` plus a thin `connectFromSettingsIn`. A test should pin down that a broken password still leaves the name readable. It should also check that the error comes back on every call to `senha()`, that an empty host gives the bare path, and that a missing ini still produces a single error box while the editors open.